The player can now be handed several modules at once and play them as a playlist, but the status display does not show which song is playing or how many are queued, and the key help line omits the keys for moving between songs. The clock also misleads once a song loops: elapsed time keeps growing past the length shown, which is the first pass's length even though later passes start at the restart position. The display should show "song N of M" when more than one song is queued, in both the full and brief layouts. The clock should show time into the current pass against that pass's length, and the help line should list the song keys when they apply.

Today textsOf builds the title from facts.title and, for a nonzero subsong, appends "   subsong N" in both layouts. The brief layout is already compact everywhere else, so that long spacing stands out there. SongFacts is gaining songNumber and songCount. I will append the song's place after the subsong only when songCount is above 1, so a single file's title gains no song count. The full layout gets "   song 3 of 12". The brief layout gets " 3/12", and its subsong marker shortens to " sub N" so the title stays short.

The clock is currently clockText(heard.ticks) over facts.firstPassTicks, with "?:??" when that is not positive. heard.ticks counts from the start of playback, so on pass 2 and later the elapsed time runs past the displayed length. That length is also wrong for later passes, because they begin at the restart position rather than at position 0. PassPosition already carries the pass number for the pass note. I will take ticksIntoPass and passTicks from it, and keep "?:??" while passTicks is not yet known. Together with the existing "pass N" note, this reads sensibly. The alternative, keeping the total elapsed time and multiplying the first-pass length, would still be wrong whenever the restart position is not 0. Someone needs to check that ticksIntoPass resets at each pass boundary.

In fullLayout the key line gains "n p song" only when songCount is above 1, so single-song runs see no key that does nothing. Tests should pin down several things. The title text with and without a playlist, in both layouts, including the case where a subsong is combined with a song count. The clock on pass 2, which should show the restart-based length and restart its elapsed time. "?:??" when passTicks is 0. And the two variants of the key line.